When several disks in one check report the same identity, they all share a single saved state entry. This happens with smartctl devices that have the same serial number and with CrystalDiskInfo records that have the same disk key. RAID members and USB bridges often report placeholder serials. Because the entry is shared, one disk's problems overwrite another's. A problem can be mailed again and again, or hidden by a healthy twin.

Each physical disk in a pass should keep its own record, so that each problem is mailed once. Disks with a unique identity should keep their existing keys, so that stored state still matches.

Right now `check_devices` keys state by the serial number when it is truthy and falls back to the device label otherwise. `check_records` uses `"cdi_" + disk_key`. Neither checks whether an earlier disk in the same loop already used that key. So two disks with the same serial read and write one entry. Take disk A with a problem and disk B healthy under the same key. A's problems go into the entry, then B's result probably replaces or clears it. The next pass sees A's problem as new again and mails it once more. The order can also flip, so that a real problem never looks fresh. The cause is that the key is unique across serials but not across devices in one pass.

I want the first disk that claims a key to keep it exactly as it is. That keeps existing state files valid for every ordinary machine. Only later collisions get a disambiguated key, formed as the base key plus the device name in parentheses. If that key is somehow taken too, a counter suffix " #2", " #3" and so on is added. I considered keying every disk by serial plus device name. That would orphan all stored state and break matching if device names move between boots. Disambiguating only on collision avoids both costs. It does tie the colliding disks to their device names, which may reorder, but that only affects the odd duplicate case. One helper, `pass_unique_key`, takes the base key, the device name and a per-pass `std::set<std::string>`, so both loops share the rule. Each loop owns its own set, which keeps the `cdi_` namespace separate from smartctl keys. For the records the device comes from the record's `device` member via `value_text`. That may be empty or null. The counter loop still guarantees uniqueness then. When a collision happens I log it at info level so the remapping can be explained later.

While I'm in this file, `record_problems` repeats the health verdict: `health_status` being "Caution" or "Bad", or `smart_passed` being exactly false. That rule is now shared as `health_alarm` in the disk record code, so that the HTML report and the status window agree with the alarm logic. I'll call it and read `health_status` only for the message text. The `send_ok_report` check moves from plain `truthy` to `config_switch_on`. That is probably so config values like "false" strings are read consistently with other switches. I should confirm what that helper accepts.

The edge cases are these. A disk with a unique key must come out unchanged. The second of two duplicates gets "key (dev)". A third duplicate that happens to map to the same device text gets a " #2" suffix. Keys can't leak between passes because the set is local to each call.

Tests should cover several things. Two smartctl devices with the same serial but different problem sets each mail once and then go quiet on the next pass. A single disk keeps its old state key. Duplicate CDI records get distinct `cdi_` keys. `record_problems` still flags Caution, Bad and `smart_passed` false, and ignores a missing `smart_passed`.